The transform-and-lighting unit tests each carry their own copy of the same board fixture. Each builds the vertex processing block, the layout words, the light table and a set-up object attached to a state record, and each has its own float-to-bits helper and full-update routine. The copies have already begun to drift, for example ASSERT against EXPECT on attaching the context. I want these tests to share one fixture so a change to the set-up is made once. The "unchanged" tests must keep exactly the state and behaviour they check today. They also need to follow the vertex engine block header to its new location.

Today TnlUnchanged derives from ktest::StartedBoard and builds everything itself in SetUp. It zeroes a VertexProcessingBlock, clears sixteen LightRecords and a pointer table, and copies a six-word kLayout. It sets the control word to a filled triangle list, a unit viewport scale over 640 by 480, and point size and line width of 1. It then fills the view, projection and world matrices with a fixed pattern. Finally it creates a TnlSetup on the common vertexProgramBuilder, asserts AttachContext on the record, sets mode bits, and resets the setup in TearDown. It has its own Bits, its own Full() that sets every dirty word and forces Update, and its own Light() that fills a record and puts it in the table. The TnlTest file repeats almost all of this with identity matrices, and it uses EXPECT_TRUE rather than ASSERT_TRUE on the attach.

The other test files are moving onto shared fixtures in the tests directory. TnlTest moves to tnltest::TnlBoard and takes Bits and kLayout from it. The program tests move to tnltest::ProgramBoard. So I derive TnlUnchanged from tnltest::TnlBoard too. I delete the local Bits in favour of a using-declaration, and drop the local kLayout, Full(), TearDown and the member declarations for block, record, hw, fetch, lights, table and setup. The methods that stay, AllButMatrices and the dirty-clearing helper, keep naming the same members, so the base has to expose them under those names. I still need to check that it does.

I don't move the matrix pattern into the base. That pattern is what makes these tests meaningful, because a non-identity transform shows whether an unchanged pass really leaves constants alone. TnlTest wants identity instead. So SetUp calls TnlBoard::SetUp first and then overwrites view, projection and every world matrix. If the base loads identity, my writes simply replace it. Before touching block, I return early on HasFatalFailure, because a failed attach or allocation in the base must not lead into a null block.

Light() is a similar case. The shared version probably gives the common defaults: colours, unit attenuation, a direction along z, and registration in the table. This fixture also relied on a position at x = 2 and a falloff of 1. I keep Light as a thin override that calls TnlBoard::Light and then sets those two fields, with a comment saying so. It is worth checking that the base still writes 0.75 to the diffuse, specular and ambient components, 1 to attenuation[0] and 1 to direction[2]. If any of those differ, the lit cases here would be testing a different light.

Two more things need checking. The base's TearDown has to release setup before the board stops, as the local TearDown did. Its Full() has to set the same dirty words, transform, matrix, world, both texture-coordinate words, fog, third and viewport, and force the update, because the tests here call Full() unqualified. The header include for VertexEngineBlock moves from the render directory to the engine directory to match its new home. The old stream fixture include goes away.

This is a refactor, so no new test is needed. The point is that every existing case here and in TnlTest still passes, which shows that the shared fixture reproduces the old state. If a lit or shader setting starts failing, the first suspects are the base's light defaults and its layout word.